The font pickers list "Serif", "Sans Serif" and "Monospace" alongside the real installed faces. Each of these stands for whatever face the desktop's font configuration picks, not for a face of its own. A layout that stores one therefore prints with a different face on another machine. Only real faces should be offered.

FillFontNames walks QFontDatabase::families() and strips the foundry tag from each entry. It skips vertical "@" faces, duplicates and faces that are not smoothly scalable, and passes the rest on to its character-set and pitch checks. On fontconfig, Qt's database also reports the generic families Serif, Sans Serif and Monospace. They pass every one of those checks, so they reach both the full list and the fixed-pitch list. Each resolves to something different per desktop: DejaVu Sans here, IPAGothic on a Japanese desktop. A layout that names one is not portable. I'll add a small predicate matching those three exact names and skip them in the same condition as the "@" check. I'm not trying to detect aliases through some font-matching test, which would be fragile. The header comment on FillFontNames needs to mention the exclusion too.

A test should walk both the plain list and the FixedPitchOnly list and check that no entry is named any of the three generic families.